When reopening a database whose last commit reached its write-ahead log but not its home pages, a read error on a log page is taken for the end of the log. Recovery then treats the committed log as never committed and drops that commit. An I/O error during recovery should fail the open and leave the file untouched, so that a later open can still replay the committed data.

A read error while recovery walks the log probably ends the walk the same way a short or invalid page does. Recovery then decides the log was never committed and discards it, so one transient error loses a commit that was already durable. The fix belongs in the pager's recovery path, which I still need to look at. It has to tell a real I/O failure apart from a genuine end of log or a torn record. The I/O failure should propagate out of Pager::Open with its cause kept in the chain, and recovery must write nothing to the file before that error is known. Reporting the log as absent is the wrong answer here, because that only moves the loss. Retrying inside recovery only hides the error.

The test builds a committed but unapplied log. It commits version 1 of a page, then makes the second commit fail at write 5 with a sticky fault. The comment counts writes 1–2 as the log, 3 as the header naming it and 4 as the mark, so the home writes fail. It checks that the header's FirstWALPage is non-zero. Then it fails read 2, which is the first log page. The test must pin down three things. Open fails with ErrInjected in the chain. The file bytes are unchanged. A clean reopen afterwards replays the log and shows version 2 of page 2.